Values that share nodes, such as an array built by repeatedly doubling `[x, x]`, can stand for text far larger than their memory. Today, canonical-text hashing, string difference, key removal and MIME/multipart option reading render such values without any size limit. Rendering them should stop with the usual "value text too large" error instead of building gigantic strings.

Today `RemovalSet` keys its index on `to_canonical_text`. The difference operator and the MIME and multipart helpers call `to_text` directly. `to_compact_json_within_bound` only notices the size once it has written the text. A shared node is walked once for every reference to it, so a value that doubles by sharing can blow up before any check fires. I want a cheap lower bound that never writes text. It walks the tree with an explicit stack, memoizes each container's size by `node_identity()`, counts strings without their escapes, and stops once the count passes `limit`. The writer's own check still catches whatever the floor misses, and the floor can also size the `reserve`.

In the header I declare the floor and a `to_canonical_text_within_bound` variant. In `RemovalSet`, an over-bound value hashes to the empty string, which no canonical text equals. Equality still decides membership, so the result stays correct. The MIME helpers need to return `EvalResult`. Tests should check that a deeply doubled array is refused quickly with the error, and that nested objects and strings with escapes still round-trip.